The rule for turning a segment into the tiles it may touch is written down twice. `boxOf` has one version, which stops early when the segment is off the plane. The per-segment tail of `mayBeOpen` carries its own inline copy, which is branch-free. The two do the same thing in different ways, so a later fix to the margin, the clamping or the off-plane test could land in one and not the other. I want a single definition of the box and of "off the plane" that both paths share. Sharing it must not add a data-dependent branch to the per-segment loop, and the results for any segment must stay exactly the same.

Today `boxOf` works in 64 bits relative to the plane and grows the segment's bounds by `kMargin`. It clamps the low ends to 0 with max and the high ends to `width_ - 1` and `height_ - 1` with min. When a low end then exceeds its high end, it returns false without writing `box`. The scalar loop in `mayBeOpen` repeats the arithmetic differently. It computes the raw bounds and derives `on` from four comparisons against the plane's right, bottom and zero. It always clamps both ends of each axis, so it always has tile indices to read the prefix sums with. It then adds one only when `on` is set and the box sum is non-zero. The tail cannot call the present `boxOf`, because that function branches and leaves `box` unset exactly when the tail still needs valid indices to read.

My plan is to give `boxOf` the tail's form. It will compute the unclamped bounds and always fill `box` with both ends clamped to the plane, then shifted by 6 for columns and divided by `kRows` for rows. It will return the four-comparison test. The tail then calls `boxOf`, turns the box into the half-open offsets it indexes `sums` with (column plus one, row times `w`), and keeps its branch-free accumulate. The `left`, `top`, `right` and `bottom` locals in `mayBeOpen` lose their purpose and can go. I prefer this to the opposite move, which would make the tail branch on `boxOf`'s result like the old function. That would put a data-dependent branch back into a loop that was written to avoid one.

I need to confirm that the return value does not change. Since min is at most max and the margin widens both sides, x0 is at most x1. Under that condition, the old test (max(x0,0) at most min(x1,right)) holds exactly when x0 is at most right and x1 is at least 0. The same holds for y. So on-plane agreement with the old `boxOf` holds, provided `kMargin` is not negative and the plane is not empty. If `width_` or `height_` could be 0, `std::clamp` would receive a lower bound above its upper bound. The old tail already had that exposure; it probably never happens, but I will check where the plane is sized. The 64-bit arithmetic stays, so vertices near the int limits cannot overflow before clamping. The clamped values fit in int before narrowing.

Callers of `boxOf` other than `mayBeOpen` still need a look. They now get `box` written even when the result is false. That is harmless as long as they test the result, but any caller that read `box` unconditionally would change behaviour. The declaration's comment should also say the box is cut to the plane.

The comment in `boxOf` should record that it takes no branch on the data, so that nobody reintroduces an early return. It should also say that off the plane the box is cut to edge tiles and the false result is what stops the segment from counting.

A test should run `mayBeOpen` on runs of varied lengths, under and over 8 and with remainders, so both the wide path and the tail are exercised. It should cover segments entirely left of, right of, above and below the plane. It should cover segments that overlap an edge only through the margin, segments exactly at column and row tile boundaries, and vertices at the int extremes. The output indices should match a plain per-segment reference, and `boxOf`'s return should match the old clamping rule.